Today the app can only hand a document to the system print dialog, and the user saves it as a PDF from there. The resulting PDF has no outline (bookmarks) and no document title. The page should be able to write a PDF straight to a chosen path without showing any dialog. That PDF should carry the document's heading outline and information. The export should also be cancellable, leaving no partial file behind.

The desktop interface offers prepare_print, which takes a print_request with paper width, height and title and only presets the next interactive print. Nothing lets the page ask the desktop to produce a PDF file itself. The outline computed by the page has no route into the file, because the print system knows nothing about headings. I add a pdf_job that bundles the target path, the HTML to print, the paper size and a pdf_details from the outline header. I also add two virtual calls. export_pdf answers asynchronously through reply_fn with the path, null when cancelled, or a failure. cancel_pdf_export stops an export in progress.

The GTK implementation prints in an off-screen view, so the visible page is untouched. It can reuse the paper setup and the print-to-file settings. The fake desktop in the tests records the job and counts cancels. Tests should pin down the validation messages:
- a missing outline
- a heading level outside 1..3
- a page below 1
- a paper size outside 10..10000

They should also check that a valid job arrives with its width and title intact.